The GEMS Fix box's work is spread across the main window. The window holds the box's chosen input and output files and does its opening, closing, file dialogs and the Fix GEMS run, while the box only builds its controls. That makes the box hard to follow and test on its own, and it ties its logic to everything else in the window. The box should own its chosen files and its behaviour. The window's named handlers should stay as they are. Opening, choosing files, refusing a missing folder and fixing must all behave exactly as before.

Today TForm1 carries the panel's state as public members: InFile and OutFile (full paths), FixImage (the memory the Fix GEMS command reads through), and the handlers SpeedButton5Click, SpeedButton6Click, SpeedButton7Click, FMBoxKeyPress, the up-down checks and PresetBoxChange. GemsFixPanel is only a CaptionedGroupBox that lays out In_Edit, Out_Edit, the scale boxes and the buttons. The tests reflect this. They read and write form.InFile and form.OutFile while clicking panel buttons, for example setting form.OutFile equal to form.InFile to provoke the core's refusal.

I want the box to hold its own files and do its own work. The window's handler names belong to its design, so they stay and simply hand each event on to the box. The obvious shortcut would be to give the panel a pointer to TForm1 and leave the fields where they are. That keeps the panel coupled to the whole window, though. Instead the panel takes just what it needs from outside: the status label (Label3) it reports to, and two callbacks. One disables SpeedButton13, DelButton, CheckSumButton and SEListButton when the box opens. The other re-enables the list, its focus and the entry buttons when it closes. Checksum is deliberately left to the next list selection. Open takes the input path, empties Out_Edit so Fix GEMS waits for a fresh output choice, shows the path and shows the box. ChooseInFile runs the window's dialog from the current folder with the .bin and all-files filters, and it changes back to that folder afterwards, whether the dialog is accepted or cancelled.

There are a few details to get right. The run flag has to drop again even if an error ends the run early, so a small scope guard sets and clears it. The key filter on FMBox and PSGBox must check that the event is a key press before casting, because events still arrive while the box is being torn down. The window's header can now drop its include of fix_gems.h and the QKeyEvent forward declaration. FixImage probably moves with the rest, and that still needs a look.

Beyond the panel's source and the window header, the window's CreateControls has to construct the panel with the label and callbacks. Every test that touched the window's copies of the paths has to switch to the box. In this file that means reading panel.InFile and panel.OutFile after opening and after the dialogs, assigning panel.OutFile = panel.InFile for the refused case, and pointing panel.InFile at the disc image. The browser test likewise reads form_->FixBox->InFile.

The tests should keep pinning the same observable behaviour, now through the box. Opening with Fix, Enter or a double click fills the input with the selected file while leaving the output path as expected. A chosen input shows in In_Edit, a cancelled dialog leaves both paths unchanged, and the folder is restored afterwards. A missing folder raises a warning and keeps the previous output file. Identical input and output is refused. A SEGADISCSYSTEM image produces no output when the checksum option is on, and does produce one when it is off.